When the logbook already records how a glider was launched, flight analysis ignores it and relies only on its guess from the fixes. An aerotow whose tug turned a lot is not recognised, so the analysis reports no release and no launch phase. The analysis should accept the pilot's stated launch method and let it override the guess.

Today analyseFlight takes only the IgcFile. It sets out.events from detectFlightEvents, and the launch method there is whatever the fixes suggest. A tow with a lot of turning in it is not recognised as an aerotow, so events.launch stays Unknown. Release finding then yields nothing, and the flight starts with no launch phase. The logbook already knows the method, so I add an optional LaunchMethod parameter defaulting to std::nullopt. That keeps every existing caller unchanged. When it is set, it overwrites out.events.launch straight after detection and before the takeoff check, so everything downstream sees the pilot's method. I prefer this to loosening the detection thresholds, which could make still flights look like tows. The header comment should say that the given method counts.

The test builds a tow shape that turns, 3 and then 3 again, while climbing. Without a method it must give launch Unknown and no release. With Aerotow it must report Aerotow, find a release at takeoff plus 255 s, and keep phases adding up. The callers that read the logbook probably need to pass the stored method, and that still needs a look.